Strategies 1 and 4 vote over the distinct families of each window and the intersections of those families. They actually count with a private bit set inside the strategies source. The tests, however, only check a public, allocating family-list API that the strategies no longer use. So the code that decides the votes is never tested, while reference code nobody calls is kept alive and exported. I want the tests to check the set the strategies really count with against the list definition, over many random windows and intersections. The unused list API should go away.

Today the header exports FamilyList as a std::vector<int>, along with window_families, intersect_family_lists and append_if_absent. Its comment says these lists define the votes of strategies 1 and 4, but that those strategies count with an equivalent bit set. That bit set, FamilySet, and window_family_set sit in an anonymous namespace in the strategies source. The existing test, FamilyListsKeepFirstOccurrenceOrder, feeds four hand-built rows to the list functions and checks their first-occurrence order. Nothing there touches the set. A slip in add, in the mask of operator&, or in empty would pass every test. The list functions survive only to be tested.

I could keep the list API and add a separate test of the set. But that leaves two exported implementations of one idea, one of them dead. Instead I am moving FamilySet and window_family_set into the header and deleting FamilyList and its three helpers. The header's comment then explains why a set can stand in for a list: a family's vote does not depend on counting order. The header gains <bit> and <cstdint> and no longer needs <vector>. admitted_families stays as it is. To let a test read the set's members without reaching into the raw words, I am giving FamilySet a contains method, mirroring add (families counted from 1). The strategies source then uses the header's definition. Any other code that still calls window_families or intersect_family_lists probably needs a look, though I expect only the test did.

The list definition does not vanish; it moves into the test as a small reference. listed_families walks a window's rows and collects family1 and family2 in first-occurrence order. set_members reads a set back by calling contains for every family from 1 to kMaxFamilies. The test builds a table of 300 rows with families drawn uniformly from 1 to kMaxFamilies, using a fixed-seed mt19937 so failures reproduce. It draws 200 pairs of windows, each spanning at most 41 rows. For each pair it checks three things. The set of one window must match the sorted list. The & of two windows' sets must match the sorted intersection of their lists. empty must agree with whether that intersection is empty. Sorting is the right comparison because a set carries no order, and order is exactly what the set is allowed to lose.

The edge cases I care about are the top of the family range and word boundaries. empty, operator& and vote all hard-code two 64-bit words. So kMaxFamilies is probably 128, and families 64, 65 and kMaxFamilies must land in the right bit of the right word. Drawing families across the full range with 300 rows makes those hits very likely. The cap on window width keeps windows small enough that intersections are often partial or empty rather than always full. Single-row windows, where first equals last, come up whenever the two row draws coincide.

vote is not covered directly by this test. It uses the same bit layout with a countr_zero walk, so its check would be that votes[f-1] rises by one for each member. I may add that separately. The main point here is that the reference definition and the structure the strategies count with are now compared against each other.